When a filled-in template is read back, the hint list of suspected special-income lines (voucher summaries that the software scanned) is parsed as if it held real items. A summary like "特殊收入部分：下脚料销售" can overwrite the special income value the enterprise typed in above it. Reading should take only the entered items and ignore the hint list.

At present `parse` walks every row of the sheet. It takes column 0 as the label and column 1 as the value, and skips only rows with fewer than two cells, an empty label, or an empty value or a dash. `write_template` puts the hint section below the items. It writes a merged title row at row 26, a header at row 27 and summaries from row 28. Each summary row has the summary in column 0 and an amount in column 1. So a summary whose text matches an item label is read as that item, and the later row overwrites the earlier value. Labels in the hint list are free text from vouchers, so it can't be known in advance which of them will collide.

The simplest boundary is the section title. Once `parse` meets it, nothing further down is enterprise input, so it can stop the loop there. The title text should live in one shared constant used by both writer and parser, so the two cannot drift apart. I prefer this to stopping at a fixed row number, because that would tie parsing to layout. If the template has no hints, the title row is never written and parsing works as before. A test should build a template with special_income set to 50 and a hint whose summary names that item with amount 999. It should then check that parsing still gives 50.